Several database test suites carry their own copies of the same setup code. These include the wizard page tests and the installation run tests. The duplicated code builds the fixture secret list, fills admin connection choices and recreates the test database after each case. The copies can drift apart. The wizard tests should share one helper with the others, so the post-test reset stays identical everywhere and is fixed in one place.

Right now the wizard pages TearDown closes the "wizard_check" connection and then does the whole reset itself. It returns early if TestDatabase::serverUp fails. Otherwise it points a TempRegistry at the fixture registry, builds SetupChoices with the dialect's server, 127.0.0.1 and the admin user and password, and reads the installed choices. It then calls CreateDatabase with Data.dat and replaceExisting, and expects a Created outcome. The installation run test has a near-copy of this code, and a third test assembles the same admin SetupChoices by hand. fixtureSecrets also appears twice: once looping over C string names, once over a SecretNames list. The logic is the same but the code is not, so a change to one copy can miss the other.

I'm moving the fixture secrets, admin choices and recreate into a shared SetupDatabase support unit. Here the reset in TearDown reduces to SetupDatabase::recreate(GetParam()), and a using-declaration keeps the existing fixtureSecrets calls working. The helper has to keep the serverUp early return so machines without a server still skip cleanly. It also has to keep the EXPECT on the creation outcome, or a failed reset would go unnoticed. A plain extraction is enough; I don't need a fixture base class, because the suites already derive from different bases. The check to pin down is that after a wizard case the next case still finds a freshly created database on every dialect.